The zip archive code keeps its own private helper for asking the system to back large buffers with transparent huge pages. Other parts of the project that allocate big arrays before filling them, such as model arrays and lookup tables, get no such advice. They fault once per 4 KiB on first write. We want one shared, documented way to give this advice next to the memory allocator. Every module should use it, so behaviour stays the same everywhere and large first passes over fresh memory take far fewer page faults.

Today this file has a local AdviseHugePages in an anonymous scope. It does nothing without MADV_HUGEPAGE or when the buffer is null or smaller than 2 * kHugePage. Otherwise it rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on the whole pages between. ReadEntryInto calls it on the target before reading an entry. AddEntry calls it on the new block before the memcpy. Both calls come before the first write, which is the only time the advice helps.

The allocator header is getting a public VTAdviseHugePages(void*, size_t) with nearly the same contract. It advises over the whole 2 MiB pages of a block not yet written, leaves a block with no whole 2 MiB page alone, and does nothing where huge pages are not offered. VTMemAlloc and VTMemRealloc will apply it to their own blocks. So I drop the local copy and call the shared one at the same two places. I keep kHugePage, because entries of that size and larger still start on a huge-page boundary, and I reword its comment to say that. Keeping the local helper would leave two versions that could drift apart, for example in the size threshold. The shared wording ("no whole 2 MiB page") is looser than the old 2 * kHugePage cutoff, so the minimum size may change slightly. That is harmless, since it is only advice.

I still need to check that this file includes the allocator header, and whether the block in AddEntry comes from VTMemAlloc. If it does, that block gets the advice twice, which is redundant but harmless. A test should show that entries read and added still round-trip byte for byte, for small, exactly 2 MiB and larger sizes, including on builds without MADV_HUGEPAGE.